Today, changing a CAST or DeMorgan node into a CPT fails with an out-of-range error whenever the gate still has parents. Converting a gate to a plain table, MAU, noisy-MAX or noisy-adder is also not supported. The gate should convert like the other kinds. Parents the new kind cannot take should lose their arcs and be logged. Where the gate's own table fits, it should be kept.

Right now `VYN_cpt::TakeOver` handles `VYN_CAST` and `VYN_DEMORGAN` by refusing with `VYN_OUT_OF_RANGE` as soon as the network reports any normal parents. With no parents, it adds "True" and "False" and calls `Rebuild`. A gate's parents are gates, though, and a table takes no dimension of them. I want the conversion to go ahead anyway. `Rebuild` already walks the parents, and where `AddParent` refuses one it logs the error and removes the arc. So I drop the early refusal and let `Rebuild` prune.

After the rebuild I ask `source.GetDefinition` for the gate's matrix. I assign it only if it is non-null and `CompatibleWith(table)`, which is probably the case for a root once its arcs are gone. Otherwise the fresh table stays.

The log-then-remove pair appears in several `Rebuild`/`TakeStructure` bodies, so I move it into a shared `RemoveRefusedParent(parent, res)`. The table, MAU and noisy-MAX conversions gain the same cases. The noisy-adder also needs changes, because its blocks can fall out of step with its parents while arcs go one at a time: `RemoveParent` has to find the block by position and size it from the rows that remain. A test should convert a gate that has gate parents into each kind and check three things: the arcs are gone, the table fits, and the gate's numbers are kept where they fit.